The launch-file parser can only be exercised by running a whole launch, so nothing checks on its own that a launch file of each layout version is read into the right fields. It is also not reachable by a fuzzer. I want the parser callable on its own on a byte stream, returning what the file says. It should be covered by direct tests for every layout version and for hostile counts such as negative values. That way malformed files can be fuzzed, and layout regressions show up without starting a JVM.

Today the launch file is read in one pass inside the launch. Its log records are interleaved with the launch steps, and the existing LaunchFileTest cases check results only through a real run and its log text. The reading is now being split out of the launch. The header will expose a contents struct and three step functions: head, classpath, and rest. Each step is called where its records belong, so the launch's log order stays the same. A whole-file readLaunchFile simply runs the three steps in a row. I'd rather keep the steps than have the launch call one monolithic reader, because the existing tests match records at particular points.

In this test file I add direct tests of readLaunchFile on a ByteStream built from bytes, which means including data/byte_stream.h. The first test loops over layouts 2 through 6. It uses the test file's LaunchFileFields helper to produce bytes, then checks layoutVersion, mainClass, appName, both heap values, classpath and extraArgs. compatibilityClass must be present only from layout 3 on and stay empty for layout 2. The stream must be at its end afterwards, which pins down that the later-layout fields are actually consumed rather than left unread. The reader logs to stdout, so I capture and discard it to keep test output clean.

The second test builds a layout-3 file field by field with appendRawField. The classpath count is -1 and the extra-args count is -2147483648, the most negative 32-bit value. The declared contract is that a negative count reads as none. The lowest value matters because any negation or size conversion could misbehave there. After both empty lists, the next field must still be read as the compatibility class "Check". That proves no field was swallowed by a bad count.

Elsewhere, prepareAppExecutable now copies to a per-process partial name and renames it into place, and a new end-to-end fault suite is added. Neither touches these unit tests. A fuzz target should probably call readLaunchFile the same way, and the comment on the test says so.